There is no way for a test to stop a backup session partway through its TAPE_CLOSE, as a kill or a daemon stop would. So nothing checks what the storage holds if a close is cut off between finishing the image, staging its summary, publishing the image and placing the summary.

Today close_image runs io_.finish(), stage_summary, io_.close() and summary.commit() in that order. It calls image_close_failed or withdraw_image when one of them fails. Tests can drive those failure paths, but an abrupt stop runs none of that cleanup, so the promise that the summary waits under a temporary name until the image is published goes unchecked. I'll add a static hook, null by default, that a test sets before the fork. This follows close_drain_limit_ms, since the session runs in the forked child. A private passed() calls the hook after each step succeeds, and the hook can then kill or exit the process.

The static member needs a null definition next to close_drain_limit_ms. Tests should stop at each step and check what is left: after finishing, after staging, after publishing but before the summary is placed, and after the summary is placed. What should happen in the case where the image is published but the summary is not placed still needs a look.